Add a renderer test that draws every recorded weather feed in the test data folder, under every connection state, with the main face at its large style. For each one, a spot near the bottom-right of the face must stay fully transparent while the glass area must be visibly drawn. This shows that no real feed breaks the face, and that rendering stays within the face's bounds.

The renderer tests check one hand-picked feed at a time, so a feed with odd values could crash the painter or spill pixels outside the glass, and nothing would catch it. I want a sweep over the whole feeds directory under NIMBO_TEST_DATA_DIR. It should take every .xml file, load it through Feed, and draw it with ComposeFace for each of the four ConnectionState values. The date is fixed with Moment(2026, 12, 8, 10) so runs are repeatable. One FacePainter is reused across the loop, but each pass builds a fresh MainFaceLayout at ViewStyle::Large and runs FirstLoadGrowth without animation, so each pass starts from a settled layout. I vary settings.background with the state so that different backgrounds get drawn too.

The assertions stay loose on purpose. Pixel (232, 247) must have zero alpha, meaning nothing draws there, and (100, 200) must have alpha above 30, meaning the glass is present. Each failure streams the feed's filename so I can tell which file broke. I also assert at least 20 feeds were found. Without that, a wrong path or an empty directory would let the test pass having checked nothing. The companion layout test with awkward hand-made values covers the parsing edge cases, so this test only needs coverage of real data.